The output-format combo now offers firmware kinds: a C header, a BDF font and Adafruit GFX. None of them has a way to set its own options. Each kind needs its settings in the output area: the array name, character art, placement, baseline row, Windows-1251 codes and the GFX struct declarations. Only the settings that belong to the chosen kind should be visible. Right now the number-format field shows for every kind except Intel HEX, even where it means nothing.

At present ChooseOutputFormat tells only one case apart, by comparing the format text with "Intel HEX". For that case it shows the start address. For every other kind it shows the notation field and its label. The rule breaks once binary, C, BDF and GFX kinds exist: the notation is only meaningful for the three source-code kinds. So I will classify the chosen format by its index in kOutputFormats, not by literal strings. The texts are Russian and live in one table, and indexes keep them in one place. Indexes 0–2 are the source kinds, 3 is Intel HEX, 4 is the C header, 5 is BDF and 6 is GFX. Anything else, such as the binary file, shows none of the options.

Each control then gets its own visibility. The array name is shared by the C header and GFX. The baseline is shared by BDF and GFX. Art and placement belong to the C header alone. The code-page codes belong to BDF and the structs to GFX. The Ctl enum, the object-name table, the window state fields and the Qt widgets all need matching entries. A test should walk every kind and check that exactly its options are visible and nothing else. It should also check the placement list.